The telemetry code, and some neighbouring sources, no longer match the project's current formatting rules. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Bring the code into line with the configured style without changing any behaviour.

In Telemetry::countSession the code stores lastActive. It then increments tmConnects by one and adds the non-negative session seconds to tmSeconds, using saturatingAdd on values clamped to zero with qMax. The logic is fine. What is off is the layout: the line breaks follow an older wrapping style, not the one the formatter now produces. The formatter now keeps the tmConnects call on one line and wraps the tmSeconds arguments under the opening parenthesis. I will accept exactly what the formatter emits rather than hand-tune the wrapping, so the next run stays a no-op.

Other files need the same treatment: a ternary's alignment, template declarations placed on their own line, and binary operators moved to the start of continuation lines. None of this touches tokens, so saturatingAdd, the qMax clamps and the keys stay identical. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a rerun of the formatter over these files should report no differences.